Every place that waits on a transcoder job writes its own "finished" and "error: <code>" log lines before recording the result. It also passes 0 by hand to mark success. The join-streams path in the download helper repeats what the HLS path does. The end-of-job logging should be uniform, and callers should not be able to get it wrong or leave it out.

Today onJoinStreamsFinished logs "Join streams finished" under kTag and then calls run.finish(0). onJoinStreamsError logs "Join streams error: <code>" and then calls run.fail(code). The HLS callbacks follow the same pattern with their own text. The log line and the end-of-run call always go together, so I'm moving the logging into CTranscoderRun. The run takes a name when it is constructed. finish() then takes no code and logs "<name> finished". fail(code) logs "<name> error: <code>". Both delegate to a private end() that keeps the first-end-wins behaviour, and fail still maps a code of 0 to MMConv::kResultCodec.

I'm passing the name through the constructor rather than a per-call string because the delegate lambdas capture only this and the run, and this way the label cannot drift between success and error. The name is stored as a const char*, so it has to outlive the run; string literals do. The run's logging uses "DlHelper" as its tag, which should probably match kTag here; that needs a check. In this file the change is the constructor argument "Join streams" plus the simplified callbacks. A test should pin down that a second end is ignored, that fail(0) yields kResultCodec, and that finish() records 0.